The book export has to keep everything it makes inside the book folder, and today it does not. A name in the list can contain a slash, a parent-folder climb or a NUL, and the copy then lands beside or above the book. A media file that is a link can redirect a copy elsewhere. Text from the list or the window can add elements to the generated pages. Addresses that are not http, https or ftp are still linked. A copy that fails or is interrupted can leave a torn file in place of a good one. The export should write every file whole or not at all, clear torn leftovers before the next run, and copy a text page's own file like any other main file.

Today the export names each copy with GetFileNameOfPath, which splits on the last separator the drive table knows. The table reads "/" in a name as "_". So a path such as "C:\m\/../../.profile" points at a real file, but the name that reaches the copy still holds "/../..". copyInto then builds the target with std::filesystem, which treats that name as a relative climb. Links already in the media folder are followed as well. Web addresses go into the template as they are, so quotes and angle brackets in them, or in the comment, colour, font size or parent page, end up as markup. Copies, pictures and pages are written straight to their targets, and the MP3 conversion writes straight to the MP3 path. The existing test also expects a text page's source file not to be copied into media, which is inconsistent with how main files are treated.

Sanitising each caller separately would leave gaps, so I want two layers. The first is a plain-name step in the path helpers, plainFileName. It takes the part after the last backslash or slash, replaces control characters with "_", and turns an empty name, "." or ".." into "_". The second is an inside() check in the export. It refuses any name that still holds a slash or NUL, or whose resolved path falls outside the folder. That check runs after links are resolved, so a symlinked c.jpg in media pointing outside is refused rather than written through. Such a refusal should count as a failed copy, not abort the run.

For the pages I do not want to strip characters. Instead, web addresses go through QUrl in tolerant mode, are fully encoded and then HTML-escaped, and anything that is not http, https or ftp with a host links to nothing. Window values and comments need escaping as well. The exact helpers for that still need a look.

For whole-or-nothing writes, every output goes to "<name>.vttmp-XXXXXX" beside its target and is renamed over it when complete. The conversion hook will therefore receive the temporary path. The fixture should assert that the MP3 name matches that form and strip the suffix before recording the conversion. The clean-up before a run removes only names that exactly match that form in the book's own folders. A "notes.vttmp-1", a ".backup" file or a match in a deeper subfolder such as media\sub must stay. The copy mode elsewhere gets the same clean-up.

The tests should pin down several things:
- Files created by a run all lie under "Book/". The only exception is the sample template, which is made before the snapshot is taken.
- A file outside the book keeps its content, and ".profile", "b.jpg" and the button icon "evil.bmp" land in the right folders.
- Exactly one copy, the one through the link, is counted as failed.
- A plain book and a hostile book produce the same sequence of elements and attribute names, with no "script", and the hostile address appears percent-encoded.
- javascript: and data: addresses produce neither a link nor a second page.
- With a disk capped at 64 KB, a larger source leaves the old media file and the old page byte for byte, with no stray temporary.
- Leftover temporaries are removed and look-alike names are kept.

The existing text-page test changes to expect story.txt in media with its original bytes.

To count elements I need a small tag walker that skips quoted attribute values as a browser would. A plain substring search would be fooled by escaped text inside values. For the full-disk test I rely on test::ScopedFullDisk limiting writes per file, which probably already exists in the test support.